Whether a patch entry is already up to date is only decided inside the patch run, as part of queueing files for download. Other code, and tests, need to ask the same question for one entry against an installation directory without running a whole patch. They should get the same answer the run uses.

Today the run's per-entry step handles it inline. It resolves entry->CheckedPath() through InstallationPath and reports kUnsafePath if that fails. It then computes FileCrc on the resolved path and queues the entry unless a CRC exists and equals entry->crc. That check lives in a private member of a class in an anonymous namespace, so nothing outside can reuse it. I'll lift it into a free function declared in the header next to RunPatch. It takes the install directory and a FileEntry, which means the header now needs patch_description.h. The run keeps its own InstallationPath call so it can still emit kUnsafePath before asking whether the entry is current.

The function must stand alone, so it resolves the path again itself. For a path that leaves the installation it returns false instead of failing. A missing or unreadable file, where FileCrc gives nothing, also counts as not current. This is a second resolution per entry, but it is cheap. Tests should pin down three cases: a matching CRC returns true, a mismatched or missing file returns false, and an escaping path returns false. The run's queueing must stay unchanged.